The tests cannot yet check the new selection commands properly. The Space and Del keys on the picture list and the copy button now do real work, but the test helpers cannot tell whether the busy cursor was showing when a question or note appeared. They also cannot easily compare a copied file's bytes or list a target folder's contents, and they cannot create a full or read-only disk to make a copy fail. I want helpers for all of this, so the tests can cover both successful copies and failed ones.

The recording dialog service keeps the texts of questions, information notes and errors, the colour starts, and it hands out queued answers. It records nothing about the application's state when a dialog appears. The copy handler holds a TBusyCursor for its whole run, so even the final "Másolás kész !" note appears with the wait cursor still on. Once the handler returns the cursor is restored, so a test cannot find this out afterwards. The fake has to sample the cursor at the moment of each Confirm and Information. I keep one BusyWhenShown vector for both kinds, in call order, so a test can line it up with the sequence of notes. A free BusyCursorOn checks that the application's override cursor exists and has the wait shape. Error reports are left out of this because the new commands do not raise them.

For the copy results I want ReadBytes, which returns the whole file as a string. An unreadable file gives an empty string, so a test that needs to tell an empty file from a missing one should also check existence. I also want FolderNames, sorted by bytes, so the expected listing, including the log named from the fixed LocalClock, compares deterministically.

Failures need a real filesystem that refuses writes. A small tmpfs covers both cases: a size limit makes a write run out of space partway through, and a read-only mount makes creation fail. Mounting needs root, so the helper does not throw in that case. It reports Mounted false with a reason the test can put in its skip message. The mount-point folder is created fresh, and an existing folder is an error. The destructor lazily detaches the mount and removes the folder. Tests should pin down that a failed copy keeps the selection, writes no log, and leaves the earlier copies in place.